The Course Check window forgets everything when Velmora closes. Each new run starts again on the FCI rule set with a speed of 3.5 and a factor of 1.5, and any limits typed into the Custom rule set are gone. Someone who checks courses to their own limits has to re-enter them every session.

The chosen rule set, the speed, the factor and every Custom limit, both its value and whether it is checked, should be saved with the other preferences and restored at the next start. Custom limits should survive even while FCI is the active choice. Stored values that are out of range should leave the defaults in place.

Today AppPreferences walks one QSettings group in either direction, loading or saving. It goes through IntegerEntry for whole numbers and FontEntry for the LOGFONT, and it covers window placement plus the older values. The app now keeps m_check, which is a CheckSettings holding the rule set, speed and factor, and m_customRules, which starts from CustomRules(). Neither is stored anywhere, which explains why every run falls back to FCI at 3.5 and 1.5.

I want to build on IntegerEntry rather than write a floating-point entry, because it already does range checking and leaves the default when a value doesn't fit. Speed and factor go in as whole hundredths. Rounding with std::llround avoids 0.29×100 ending up as 28, and loading divides by 100 again. Their ranges match the spin boxes: speed from 10 to 2000 (0.1–20.0) and factor from 100 to 500 (1.0–5.0). A Limit pairs a set flag with a value, so I encode it as a single integer where -1 means unchecked and anything else is the value times a scale. Lengths and distances use a scale of 100 and a cap of 10000000. Obstacle counts are plain integers with scale 1 and a cap of 999. Because the lower bound is -1, an unchecked limit round-trips, and anything below -1 is rejected in favour of the default.

The rule set itself is stored as 0 for FCI or 1 for Custom. It counts as Custom when its name equals CustomRules().name, the same test the window uses. The limits are always read into and written from m_customRules and never from m_check.rules. That way the Custom limits persist even while FCI is selected. Only once everything has loaded do I assign m_check.rules from either m_customRules or FciRules(). If the order were reversed, a load would copy the rules before their limits were read in. There is an edge case: on save I take m_customRules, not whatever rule set is active. So if the window edits m_check.rules directly without mirroring to m_customRules, those edits would be lost. That needs checking in the window code. I also need to include cmath for llround.

The tests should include the nine new keys in the list of names written on first run, bringing it to 32 values. They should check the exact stored text, with "375" for 3.75, "-1" for an unchecked limit and "20" for an obstacle count. They should confirm that a second run restores Custom with the right set flags and values, and that switching back to FCI keeps the Custom limits for the run after that. Out-of-range or non-numeric stored values for each key should leave the defaults untouched.